RTF import and export treat the document's lengths as points, but the editor lays text out in 1/96-inch screen units. As a result, indents, spacing, tab stops, table columns and pictures appear smaller than their true size on screen. They are also converted wrongly on the way out. Lengths should keep their real size across a round trip.

The RTF writer's Twips helper multiplies by 20, which treats the value as points. For a picture with no explicit size, it takes the pixel width and height times 0.75, again converting to points. The reader divides twips by 20 for margins, indents and column widths. The document now stores these lengths in 1/96-inch units, and the shared header is gaining two constants: 96/72 units per point and 15 twips per unit. So Twips should multiply by kTwipsPerRichUnit. The fallback picture size then becomes the pixel count directly, because one image pixel is one rich unit, and the 0.75 factor is dropped.

I use the shared constant rather than a hard-coded 15 so the reader and writer stay in step. The reader's divisions by 20 switch to the same constant. A test should pin down a round trip, for example 1440 twips of indent reading as 96 units and writing back as 1440. It should also check that a 96-pixel picture with no set size exports as 1440 twips for both \picwgoal and \pichgoal.